The skin import quietly drops the failure when the disk cannot hold a skin. That covers a skins folder that cannot be made, a skin file that cannot be written, and a library that cannot be saved. The import ends as if it worked and the library holds nothing of the skin. It should skip a skin it could not fetch or that is not a skin, but tell the player when the disk would not keep one.

Today `add_skin_file` returns failures from a bad image, a full library, or a failed `create_dirs`, `write_file` or `save_skin_library`, and all of them look the same to a caller. The import job discards every result with `(void)`, so a disk failure disappears with the rest. The job has to tell these kinds apart. Matching on message text would be fragile. Instead I give the storage failures an error code, `kSkinNotStored`, declared in the header next to the other skin constants. A small local helper, `not_stored`, wraps the message with that code. The two `fail` calls for the folder and the file go through it. The `TRY` on the library save becomes an explicit check that re-wraps the save error's display text with the code. The message text stays the same; only the code is new.

On the caller side, the import keeps the first not-stored error. It stops the history loop when one appears, and it returns that error instead of the card list. Its return type therefore becomes a Result, and its callers probably need a look. Tests should pin down two things. First, an unwritable skins folder or library file yields an error carrying `kSkinNotStored`. Second, an invalid PNG or a full library does not carry that code.